Swatch commands ignore colours used by text. Renaming a global swatch leaves characters pointing at the old name. Merging swatches leaves text and text styles on the merged-away colours. Cleaning the document can delete swatches that only text paints with. Text colours should follow these commands just like any other art's colours.

Document::forEachColor offers every colour to the visitor, and the swatch commands build on it. Per art node, it visits only the style, plus the dictionaries when it walks the whole document. At document level it visits the document dictionary, the swatch resources and the rest. A TextFrameContent's story is never reached, and the document's TextStyles are never reached either. So fill and stroke colours on character runs, on paragraphs' default character features, and on named styles are invisible to rename, merge and clean.

My fix is to visit the story when the node's content holds TextFrameContent. At document level I will copy textStyles(), visit that copy, and write it back through editTextStyles() only if something changed. That follows the same copy-then-commit pattern the dictionary uses, so an unchanged document stays unedited. The ArtTree walk needs the same story visit.

Each changed set of features is kept only if it still satisfies isValid(). The story is also rebuilt through Story::fromParts, so a bad recolour is dropped rather than corrupting the text.

Tests should check that a renamed tinted spot swatch follows the characters. They should check that merging recolours run strokes and character styles. They should check that cleaning keeps swatches used only by text or by a text style.